Tagsmith label designs can only print each of their six lines as plain text. Users want to choose, per line, whether it prints as a barcode (for example code128, qr, datamatrix, ean13, code39). Catalogues made by earlier Tagsmith versions and CSV files exported before this must keep opening and importing, with every line printing as text. Older programs sharing an upgraded catalogue must keep working.

Today the record header lists the 13 columns of table Labels in kLabelColumns, with kLabelColumnCount at 13. The store builds its schema check from that set, but writes out its SELECT column list and schema creation separately. To let a line print as a barcode, each design needs six more text fields, Line1Barcode through Line6Barcode. I'm appending them after CharactersAcross so the existing column order stays the same, and raising the count to 19. I'm keeping the first 13 as kLegacyLabelColumnCount. That way, code that verifies an older catalogue or reads a CSV file without the barcode header can check only those columns, and treat the missing barcode ones as empty, meaning text.

In the store, the new columns go into kColumns and kCreateSchema, with NOT NULL DEFAULT '' so that older programs that name their columns still insert rows cleanly. The layout version is recorded in PRAGMA user_version: 1 is the new layout, and 0 is the original. Opening a version-0 catalogue upgrades it in place. A version above the known one is refused with a clear message, and the file is left untouched. verifySchema then takes the number of columns to expect.

Tests should pin down several things. Upgrading an old table keeps its rows and stores a written barcode. An insert from an old program reads back an empty barcode. A later version is rejected. CSV import accepts both the legacy header and the full header.